Searching for short patterns is slower than it needs to be, and case-insensitive searching is the slowest case. Without case folding, a short pattern is found by scanning for its first byte, which is often a very common byte such as a space or a frequent letter, so nearly every hit is a false start. With case folding and a pattern that contains letters, the text is examined one byte at a time. The fast replace path already searches better. Short-pattern find and replace, folded or not, should be just as quick, with exactly the same matches as today.

Today `Matcher::first` hands short patterns (up to `kShortPattern` bytes) to `nextShortMatch`. Without folding, or when `hasAsciiLetter` says the pattern has no ASCII letter, it runs `memchr` on `sub[0]`, checks the rest with `memcmp`, and then walks character steps with `stepAt` so that a hit inside a multibyte character is skipped. With folding and a letter in the pattern, it walks the text one byte at a time, calling `foldAscii` on each byte against the folded first byte. Further down, `replaceAllFast` has its own `OccurrenceFinder`. That finder ranks bytes with `commonness`, picks the two least common positions `m_a` and `m_b`, tests sixteen starts at a time with SSE2, and has `nextStepMatch` for step alignment. It only does exact matching, so the general `Matcher` cannot use it.

I would rather extend that finder than write a second fast path. I'll move `commonness`, `OccurrenceFinder` and `nextStepMatch` up so `Matcher` can hold a finder, and add a `foldCase` argument. Folding fits the existing byte compare well. For an anchor that is a letter once folded, I store the lowercase byte with 0x20 set and a mask of 0x20, and test `(x | mask) == value` on each text byte. For a letter, that accepts exactly its upper and lower case. Any other anchor gets a zero mask, so the test stays exact. In SSE2 this costs two extra `_mm_or_si128` per vector, one for each anchor. Every candidate is then confirmed with `matchesAt(t, j, m_sub, m_fold)` instead of `memcmp`, because the anchors only narrow the search. `replaceAllFast` passes `false`, so it behaves as before. `hasAsciiLetter` and `nextShortMatch` are no longer needed.

Folding reaches a case the old finder never did: a one-byte pattern that is a letter. Before, `m == 1` always went to `memchr`, so `m_b = m_a == 0 ? 1 : 0` could safely point past the end of the pattern. Now a one-byte folded letter has a nonzero mask and must use the masked path, so `m_b` has to be 0 when the size is 1, and the `memchr` shortcut applies only when `m_ma` is zero. Likewise, the non-SSE `memchr` loop on the first anchor is only correct for an exact anchor. When `m_ma` is nonzero I skip it and let the byte loop at the end handle everything.

The loads stay in bounds. The vector loop runs while `p + 15 <= last`, with `last = n - m`, so the furthest byte read is `last + max(m_a, m_b)`, which is at most `n - 1`. The tail after that goes byte by byte.

`Matcher` builds `m_finder` in its initializer list from the constructor arguments. I'll declare it after `m_fold`, so the declaration order matches the initializer order and the compiler doesn't warn. Long patterns still use the border scan and never search with the finder. Building the finder costs two passes over the pattern, which is negligible.

Tests should check that the new path gives the same results as the old one. They should cover folded search for mixed-case patterns against mixed-case text; a one-byte letter pattern with folding; patterns with non-letter bytes such as spaces or GBK bytes next to letters; an occurrence that starts inside a double-byte character, which must still be skipped in favour of a later aligned one; and matches in the last few bytes, fewer than sixteen, so the scalar tail runs. Case-sensitive search must still refuse case-differing text. If possible, the same tests should also run in a build without SSE2, to exercise the fallback loops.